When you drag a rubber band to zoom the chart, the band should follow the pointer without the whole chart being redrawn on every move. Each step of an animated zoom should also appear on screen before the next step is computed. Today the hosting chart window offers the panel neither of these.

Right now ChartWindow hooks the panel up only through HostInvalidate and mouse tracking. It sets itself as the control's peer, and in the destructor it clears that peer only when it still holds it. The panel now has two hooks. HostPaintBand asks for a paint that copies the buffer and draws the live band over it. HostRepaintNow asks for a paint that happens before the call returns. Qt maps onto these directly: update() for the band, which is queued and merged, and repaint() for the zoom steps, which paints at once. A queued update would let several animation steps pass unseen. I set both hooks only when m_panel exists.

The panel lives longer than the window, so the lambdas capturing this must be cleared when the window is destroyed. I do that only when this window is still the peer. If another window has taken over, its hooks are left alone. A test should drag a band through a real window and check two things: the screen differs from the plain chart only along the band outline, and OnAfterDraw does not count a full chart paint for each move.